The code mixes layouts: some short functions keep their whole body on one line, some switch cases put the statement on the label's line, and some long calls and signatures overrun the line width. I want one consistent layout across the sources, this test helper file included, so that diffs and reviews stop churning over style.

In this test helper file, Sjis, GameRun::Transcript and GameRun::Flag each put their body on the same line as the signature, while GameRun::Run and GameRun::Events are written as multi-line blocks. The same mix shows up elsewhere. PlainTextOutput::ShowPlainText, ClearPage and Engine::~Engine are one-liners. Engine::SystemValue puts each return on its case label. The GameRun::Script declaration and the MessageBox call in StartEngine run past the width the rest of the code keeps to. I am settling on one rule: every function body goes on its own lines, every case body goes under its label, and long parameter lists wrap with their arguments aligned. I am applying it to every file, not only this one, and a formatter config probably needs updating to match.

These edits must be purely mechanical. The function bodies and return values stay exactly as they are, so the existing tests should pass unchanged without any new ones. The edit to Engine::AssignFlag does change behaviour. It passes ParseFlagTarget the name without its leading "_" and uses an offset of 1 instead of 2, so that reports show the reference as the user wrote it. I want that kept visibly separate from the formatting, and it deserves its own test on what a flag report prints.